On macOS the VPN client cannot apply the VPN's DNS server or its search domains, and it cannot restore the original DNS settings afterwards. Each of these steps only logs that it is not built and reports failure. Connected users get no name resolution through the tunnel. Real DNS and search-domain handling is needed, including putting the system back as it was on disconnect.

This file collects operations the client does not build. Each one calls not_built with its own name and returns -1, so callers always see failure and never success. Three of them are set_vpn_dns_server_mac, restore_dns_config and set_dns_search_domains_mac. For now they make DNS setup and search-domain setup fail on every connect, and restoring DNS fails on disconnect.

I am giving these three a working implementation elsewhere, so their stubs must leave this file. Otherwise the build has duplicate definitions. I'll also update the header comment so it stops listing DNS and search domains as unbuilt. The outside-proxy, PAC and proxy-settings stubs stay as they are.

The new code should keep the same signatures: a dns_configure pointer, and a _VPN_SEARCHDOMAIN_LIST_ pointer with a const char*. That way callers need no change. It also has to record the prior configuration so that restore_dns_config can return the system to its earlier state, and restore should probably behave sensibly when nothing was ever applied.

Tests should pin down three things. Setting DNS and search domains returns success and the settings take effect. Restore brings back the original values. Calling restore without a prior set does not fail badly.